Files marked immutable or append-only with chattr (+i or +a) are not treated as read-only. Only the owner's write bit counts. So a ticked run plans a rename, or a delete of the old name, that the file system then refuses partway through. Such files should be handled like read-only ones: copied, with the old file kept. The preview should foretell this correctly.

Today `look` in this file calls `fstatat` with `AT_SYMLINK_NOFOLLOW` and hands back only a `struct stat`. `deleteOldName` then asks `posix::isReadOnlyFile(st)`, which sees the mode bits and nothing more. The immutable and append-only attributes are not in `struct stat`, so a sealed file passes the check. The failure only surfaces when `unlinkat` fails, after the run has committed to deleting. The other callers that decide rename-versus-copy (`renamableFile`, `entryInfo`, `decidedBeforeLink`) have the same blind spot.

I am moving these lookups onto the shared `posix::lookAt`, which goes through statx where the kernel has it. It fills an optional `posix::Look` with `sealed`, and `isReadOnlyFile` takes that flag. I keep `look`'s extra argument defaulted to nullptr so the other callers in this file are untouched. Doing a separate `FS_IOC_GETFLAGS` ioctl per entry would need an open descriptor, so I prefer the statx route.

Where statx is missing, `sealed` stays false and the old behaviour holds. A test should seal a file with +i or +a where the file system and rights allow it, and skip otherwise. It should expect `CopyKeepsOld` in the preview and a run that leaves the old file in place.